The line reader takes as much memory as the longest line it meets. Input that never ends a line, such as a device or a binary file given by mistake, makes it grow until memory runs out instead of failing with a message. I want a fixed upper bound on what one line may hold. A long label line must still count as one line. A value near the start of a long line must still read correctly, and the rest of that line must not leak into the next read. An item that cannot fit must give a clear input error, and read errors must still be reported.

Today `Next_Line` calls `::getline` into a buffer kept in `Line_Source` as `buffer` and `capacity`. That buffer grows to whatever the line needs. It then strips the LF, a CR before it, and a byte-order mark on line 1 of a non-keyboard source. With no newline in sight, nothing stops the growth. A read error is found only when `getline` returns negative and `ferror` is set.

I'll read one character at a time with `getc_unlocked` into the caller's `std::string` and stop keeping characters at a fixed limit. I'll declare that limit as a constant next to `Line_Source`, 4 MiB, so the tests can use it too. When the limit is reached before a newline, I set a flag on the source saying the line was cut. The next call first drains the unread rest up to the newline, so digits there never turn into the next value. I could keep `getline` and check its length afterwards, but by then the memory is already spent. Reading in fixed `fgets` chunks would also work, but the per-character loop keeps the cut, the newline test and EOF handling in one place. With the buffer gone, `buffer` and `capacity` come out of the struct and `Close_Source` stops freeing anything.

Edge cases. The newline test comes before the size test, so a line exactly at the limit is whole and not cut. A CR is stripped only when the line was not cut, since a kept CR in the middle of a cut line is data. The "any character read" test decides end of input, so a final line without a newline still counts. `ferror` is checked after both the drain loop and the read loop, with `errno` cleared first, so reading a directory gives "cannot read: Is a directory". The BOM check now uses `line.compare` on line 1 and no longer excludes the keyboard. The BOM is still removed only at the start of line 1; one on a later line stays in the line.

`Next_Token` has to know about the cut. If the kept part is all blanks and the line was cut, an item might start in the unread part, so I report "no item in the first … characters of the line". If an item reaches the cut end, it may be truncated, so I report it as longer than what remains, showing its start. Both are errors rather than silent guesses.

The tests should pin down these behaviours. A value followed by more than the limit of digits reads as 12, the flag is set, the next read gets 34, and `line_number` is 2. A label twice the limit long is skipped as one line. A line exactly at the limit is whole, and the flag stays clear. Endless NUL bytes and a run of blanks each give the exact new messages. A BOM on line 2 is not stripped. A directory source reports its read error.